When sheets fail to load from a workbook in the entry editor, the user gets an error that doesn't clearly say what went wrong or why. The message should say the sheets could not be read, followed by the reason. The editor must stay open with everything the user has already typed, such as the memo, and the button must still offer to load again.

Today the entry editor's sheet-loading path, triggered by btnAll, catches a failure from the backend's Open and shows a single error. The old test only counts that one error and checks that the button still reads 読込(&L) and the editor is visible. Nothing fixes the wording, and nothing checks that typed fields survive. A failure that reset the form, or a bare message with no cause, would go unnoticed. I want the error to begin with "シートを読み込めませんでした。" and a newline, then carry the underlying reason. The reason probably comes from the backend's exception text. I append it rather than replace the headline so the user sees both what failed and why.

The failure handling must not reload or clear the entry. Whatever was typed into edtMemo before clicking has to stay. The test should force Open to throw first and then type into edtMemo. It should assert exactly one error, starting with the headline. The message must be longer than the headline alone, so some explanation follows. The button text and the editor's visibility stay as they were, and the memo text is unchanged.